The note editor's status bar does not show whether Caps Lock, Num Lock or Scroll Lock is on, though the notepad's does. Users typing notes need this feedback too. The note editor should show the same lock indicators, placed before the insert/overwrite indicator.

TFormArticulos builds its status bar in the constructor. Right after CreateBars it loops over four indices and adds commands_->StatusPanel(index) for each, giving a stretch of 1 only to index 1. Nothing reports the keyboard locks. The notepad already has a KeyboardLocksPanel, so I reuse that widget here instead of writing anything new. It needs to sit just before the INS panel, which is probably index 3. I do the insertion inside the existing loop, adding the panel when index reaches 3, because appending it after the loop would put it after INS. It gets no stretch, so the stretch layout stays as it is. I also include the panel's header.

The test should prove the panel really exists in this window. I plan to extend the X-server lock test to cover both windows. For each one I find the panel by its "KeyboardLocks" object name and check that it reads "" with no locks, "CAPS NUM" with both locked, and "NUM" once Caps Lock is released. I hide each window instead of closing it between iterations.